The log list hands freshly made log records to its string list with a raw pointer and then releases its own hold on them. That goes wrong whenever the list does not simply keep the record. If a change handler throws after the line is in, the record is deleted while the list still holds it. If the list ignores a duplicate key, the record leaks. Copying logs, adding a log, assigning and loading from a file should each leave every record owned by exactly one party in all of these cases. They should also build their error text and take ownership of read objects the way the rest of the library now does.

Today `CopyLogs` and `TKVLogs::AddLog(TKVLog*)` follow the same pattern. They wrap the record in a `unique_ptr`, pass `get()` to `AddObject`, and call `release()` only once `AddObject` returns. That covers the plain success path and nothing else. If `AddObject` puts the line in and a change handler then throws, the `unique_ptr` still deletes the record, and the list is left with a dangling object. If the list ignores a duplicate, which is plausible here because `AddLog` always uses an empty key, `release()` orphans a record that nobody holds. The fix has to decide ownership by what the list actually holds, not by whether the call returned.

`TStoredStrList::AddOwned` does exactly that. It checks `IndexOfObject` on both the normal path and the exception path, and it releases `obj` only when a line holds it. So I call it from both places instead of rebuilding that check locally. `AddOwned` is a member of `TStoredStrList`, and in `CopyLogs` the target is a `TStringList`, so I still need to confirm that `TStringList` offers the same call with the same semantics. For the other steps I use moves instead of `reset(x.release())`. In `Assign` that is `List = std::move(copy)`, and in `LoadLogFromFile` it is `List = std::move(logs->List)`. This probably needs `ObjPtr` to accept a move-assignment from both a `unique_ptr` and another `ObjPtr`, which I should check.

After moving in `LoadLogFromFile`, I still give `logs` a fresh `TStringList`, because `List` is meant never to be null outside loading. `ReadObjectFromFile` now hands back an owning pointer, so I take its result directly. The error messages switch from `kCannotOpenObjectFile` to `CannotOpenObjectFilePrefix()`, to match how `LoadEnvironment` builds its text. Tests should cover three things. First, a change handler that throws during `AddLog` and during `CopyLogs`, with no double delete. Second, an ignored duplicate, with no leak. Third, a file holding a non-log object, or a list with a non-record line, which must throw `EReadError` and leave `List` intact.